Across the windowing and font code, values of the description types (WindowSpec and FontSpec) are all called "spec" in parameters and locals. The public font accessor, Font::spec(), uses the same word. The naming should be unified on "shape" everywhere these descriptions are passed around, with the accessor becoming Font::shape(). Anyone calling the font accessor will then need to use the new name. Nothing about how windows, controls or fonts behave should change.

In this file, two places build a WindowSpec in a local named spec. ComboBox::showDropDown uses one for the popup list, with the popup and border styles, the top-level owner and a procedure that forwards to handleList. createControl uses one for child controls, setting style flags from kItemHidden, kItemDisabled and kItemTabStop, plus the rect and id, and the text only for push buttons. Other code follows the same habit. runModalDialog, the Window constructor, createWindow, Window::createChild and the font loading code all use spec for their description values. I am renaming all of these to shape so the vocabulary matches. Each rename is purely local: every field assignment and the std::move into createWindow or createChild stays exactly as it is. Only the identifier changes.

The one rename that reaches callers is the public accessor Font::spec(), which becomes Font::shape(). The private member spec_ keeps its name, and the accessor still returns it, so only the outward name moves. Font::create's cache lookup has to compare using the new accessor name. Any other caller of the old accessor elsewhere in the project still needs a look, because it would stop compiling. I am not adding a forwarding alias. Nothing suggests keeping the old name. A test only needs to confirm the build succeeds and behaviour is unchanged: a drop-down still opens with the control's font, controls honour the hidden, disabled and tab-stop flags, and creating a font twice from an equal FontSpec returns the same cached instance.